Several single-statement loops and conditionals in the code and tests have no braces. This file has two such for loops in the header-limit failure tests. Every such body should be wrapped in braces so the codebase follows one consistent brace style. Behaviour must not change.

In this test file, two for loops build header lines without braces. One sits inside the lambda in LimitsOnLinesHeadersAndBodies and runs for i from 0 through kMaxHeaderLines inclusive, appending "X-H: " lines. The other is in LinesAndBodiesRightAtTheLimitsAreAccepted and runs from 2 while i is below kMaxHeaderLines. A later edit could add a statement under either loop and silently leave it outside the body. The same style is being applied across other sources, tests and a benchmark. So I only add braces here. I keep each loop's start value, bound and comparison exactly as they are, because the tests depend on those counts.

The first loop keeps its odd deep indentation inside the lambda. I put its closing brace in line with the loop, which probably fits what the formatter expects. Since this is only a style change, the existing tests should pass unchanged. No new test is needed.